Extracting a large folder from a 7z archive is slower than it should be because the thread that cuts the decoded folder into entries also computes every entry's CRC. That thread is the busier side of the pipeline, while the thread writing the files often waits on it. Extraction should be faster, with the work spread more evenly between the two threads. An entry whose stored CRC does not match must still fail the extraction with a decode error. That entry's file must not be left behind, and the other files must stay whole.

Today ReadEntry, on the FolderPipeline's own thread, reads each piece with ReadExactly and runs CrcUpdate over it. At an entry's last piece it compares the digest with entry.crc and returns kDataError before that piece is queued. The consumer, the caller of NextPiece, only pops ready pieces and returns kOk. That side has less to do, so the hashing belongs there.

I will give each queued piece the index of its entry and drop the CRC work from ReadEntry. ReadEntry then takes the entry's index instead of the Entry itself. NextPiece will call a new CheckCrc after leaving lock_ through AutoUnlock, so the producer is never blocked while hashing runs. CheckCrc adds the piece to a single member crc_. At a last piece it takes the digest, resets crc_ to CRC_INIT_VAL and checks it against the stored CRC when the entry has one. One running value is enough because pieces come off ready_ strictly in order, one entry after another. The piece's buffer still belongs to the consumer at that point, so reading it outside the lock is fine. An entry with no pieces of data still produces a last piece and resets cleanly.

The ordering changes. The mismatch is now reported when the last piece is handed over, not before it. The writer must treat a failing NextPiece as grounds to delete the partly written file, which probably already happens for other failures but needs a look. A test should extract an archive with a wrong stored CRC using each decoder. It should expect kDecodeFailed, no readme.txt, every remaining file identical to its source, and no temporary files.